The host can already describe the element under a point when asked with describe, but it only prints the text. Someone checking how a widget sounds to a screen-reader user has no way to hear it, and there is no recording of it to share or compare. I want the host to speak each describe result in the voice of the chosen language and to save everything spoken to a WAV file given with --speak. In the desktop window, I want a toggle that acts as a screen reader following the pointer. This matters for checking accessibility in each language.

Right now the command-line setup in makeApp collects the string-valued options into OptionTexts: root, plugin, lang, seed, script, protocol, out, scale, backdrop and gallery. parseHostOptions then copies them into HostOptions after checking them. None of the options touches speech. The --window help lists keys for taps, paging, scale, backdrops, reload, save and quit, but nothing for reading elements aloud. So a user who wants to hear what describe yields has no way in. I need a new option for that, and the window needs a key that turns a reader on and off.

I'll add a --speak option that takes a WAV file name. It goes into a new speak field on OptionTexts and is checked with the same needsValue helper the others use, so a missing value gives the usual error. I'm choosing a file path over a plain on/off flag because scripted and protocol runs have no sound device worth counting on. A file is the one output that works for all three modes, and it can be kept and compared later. The voice comes from the first --lang code rather than from a separate voice option. That keeps one source of truth for language, and it matches what describe already reports.

The option only makes sense where describe runs or where the window's reader can run. So in parseHostOptions I reject it unless options.takesCommands() or options.window is true, with the message "--speak needs --script, --protocol or --window". I'm putting this check in the parse step, not in CLI11 needs(), because it depends on either of two modes. takesCommands() probably already covers both script and protocol. When the check passes I store the path in options.speech. A new HostOptions field has to be added for that. Gallery runs and plain runs get the usage error.

The help text has to keep up. The usage line gains [--speak FILE.wav], and the footer gets an example that runs with --lang de and describes a point. The --window description gains the v key. That key prints the element under the pointer the same way describe prints it and shows it under the widget. The --speak help says that in window mode the reader starts on and also plays aloud on the sound device. It also says the output is 16-bit mono and the file is replaced whole when the session ends. All of that behaviour, the espeak-ng calls, the WAV writer and the window toggle, lives elsewhere and still needs doing. The parse step only records the path.

Tests should pin down the parsing. --speak with --script sets speech to the path, and the same holds for --protocol and for --window. --speak alone, or with --gallery, returns the usage error with that exact message. A --speak with no value fails through needsValue. It's also worth checking that the usage line and the footer example both appear in the help output.